MIDI learn is tied to whichever bank is on screen when the note arrives, not the bank the user armed it on. If the user switches banks while learn is waiting, the note gets assigned to the wrong bank's pad. Learn should always land on the pad that was armed.

Right now routeMidi treats route.learnPad as a bare pad index from 0 up to, but not including, bk::Bank::numPads. On the first note-on it builds learnWaiting from shownBank, that pad and data1. So the bank comes from whatever is displayed when the note arrives, not from when learn was armed. Switching banks in between retargets the assignment. I'll encode bank and pad together in learnPad as bank * numPads + pad. Arming goes through a processor function that rejects anything outside the crate. The audio thread then splits the value with a divide and a modulo, and the range check widens to numBanks * numPads. This is simpler than snapshotting the bank separately, because one atomic int keeps bank and pad consistent.

The editor also needs to know which pad got learned. So learnedPad is stored before learnedNote, and readers can rely on that order. Editor code that writes learnPad directly, or reads it as a plain pad index, probably needs a look. A test should arm a pad on bank 2, switch shownBank, send a note-on, and check that bank 2's pad receives the note. It should also check that out-of-range arms are refused.